The regression test for a page object listed twice under one node patches its input bytes after building it. This probably leaves the cross-reference offsets wrong. Now that the job checks each object's header at its recorded offset, the input may be rejected as damaged before the page tree is walked. The test needs a well-formed file so it still checks that the same page listed twice counts as two pages.

Today the test takes `FlatPdf({""})` and string-replaces "/Kids [ 3 0 R ]" with a two-kid array. That inserts bytes in the middle of the file. Any object after the page-tree node probably moves, while the xref table keeps the old offsets. The `/Count` entry also stays at whatever `FlatPdf` wrote, probably 1. Before, `SeekObject` trusted the offset, and the walker scanned forward for tokens, so a small shift went unnoticed. Now `SeekObject` reads the number, the generation and "obj" at the offset. If they don't match, it sets `kDamaged`, and the test would fail at `ErrorCode()` or `BuildPageList` for the wrong reason.

So I build the file with the test PDF builder, which computes offsets itself. It has a catalog (1), a Pages node (2) with `/Kids [ 3 0 R 3 0 R ]` and `/Count 2`, and one page (3), closed by `EndSection(4)`. The assertions stay the same. The error code should be 0, the page list should build, and there should be two pages. That keeps the test about loop detection only.